The back-reference table built before the dominator run is a general reference table. It stores a start and a count per object, two ints each, plus a free-slot cursor that this one-shot, read-only table never uses. For big snapshots that wastes memory during the heaviest phase. The table should be a compact per-target offsets array plus the sources, with the same back-edge contents and ordering.

Today computeBackReferences fills a RefTable named "brt". It counts into the odd slot of startsCounts, turns the counts into starts in the even slot, resets the count, and then uses the count as the fill cursor. Last it sets the next free slot. Nothing ever appends to this table afterwards, so the interleaved count and the cursor are waste. Offsets with n + 1 entries describe every run, where the interleaved layout needs 2n ints. I'll give ObjectStorage its own BackRefTable type, own it through a unique_ptr, and change the getter and setter signatures to match.

In the builder I count into offsets[t + 1] and prefix-sum over t from 0 through n. The fill then advances offsets[t + 1] as the cursor for t, which ends exactly at the start of t + 1's run, so the shift undoes itself. The KASSERT that the total is at most INT32_MAX stays. Callers in the dominator code that read the table through refTable-style accessors still need a look. A test should check that each target's sources come out ascending, that target 0 is skipped, and that excluded objects contribute nothing.